After a large drawing is loaded, the viewer freezes for a noticeable time before the first picture appears, because it works out the drawing's extents on the window's thread. The fit should instead be found while the load is still running, so the window stays responsive.

Today BackgroundLoads::run only runs the command on its worker thread while the progress dialog waits. After that, DrawingView's first pass reopens the store and calls drawing_extents(entities_) to fit the view. That call runs on the GUI thread and walks every entity, so a big drawing stalls the window. The progress dialog is already showing while the worker runs, so a wait there costs little. My plan is to let the worker open the data file with a StoreReader once the command is done, compute drawing_extents, and keep the result in store_fit_. I reset store_fit_ at the start of each run so that an old fit never leaks into a new load.

If the open fails, no fit is stored and the pass falls back to computing extents itself. The callers in ViewerWindow::show_what_opens and DrawingWidget::finish_first_repaint need to take the fit once and pass it on through drawing_replaced into drawing_loaded. The layer-sheet style still uses header_extents. The stored fit is used for one reopening only and then cleared. A test should check that an unchanged store, or a failed open, leaves the fallback path in charge.